The fake iTunes player used in tests can only send the bridge window its end-of-iTunes message from the itunes-end poke. A scenario needs a quit that happens while the client is still inside Advise. That lets us test how the client handles shutdown arriving before Advise returns.

Today Player::Poke handles PokeiTunesEnd inline. It logs the poke, then, if the bridge window was found, calls SendMessageTimeoutW with the registered "ZEQ_Plugin_iTunesMsg_iTunesEnd" message, SMTO_NORMAL and a 5000 ms timeout. The bridge handle and answer variable are probably set up earlier in Poke. The Advise handler in the fake COM object also needs to send that same message, so I am pulling the send into a public SendBridgeiTunesEnd. It looks up the bridge with FindWindowExA on HWND_MESSAGE using kBridgeClass and does nothing if the window is missing. Poke then just calls it. Copying the SendMessageTimeout call into Advise would leave two copies of the message name and timeout to keep in sync.

The scenario flag scenario_.quitInAdvise is copied into quitInAdvise_. TakeQuitInAdvise returns it and clears it, so only the first Advise fires. A later re-advise must not quit again. Inside Advise I announce event 9, send the end message, and log "advise returns". A test should check that the client's sink and window both get them before that log line, and that a second Advise stays quiet.